The status check can report things it has no grounds for. Its summary counts boxes only from those it has download ages for. A box that is known only from the cache, for example when logging is off, therefore drops out of the "N boxes" figure. Older polls in the log can also be matched to ports even when their exchange count does not fit the selected ports, so a changed port setting can name the wrong COM port. The check's verdicts should rest only on evidence. Every known box and every selected port should be counted and judged, and a poll that cannot be placed should name no port.

Today StatusText builds its second half from SelectedPorts for the port count and from j.boxAges.size() for the box count. boxAges only holds boxes that the log gave an age to. When logging is off, or the log never mentions a box, a box whose records sit waiting in the cache is not counted. The warning then says "0 boxes" beside "1 record waiting", which contradicts itself. I want the count to be the union of the serials the cache knows, through s.cache.Serials(), and the serials the log met in s.log.boxes. A std::set does the merge and removes duplicates, so the file needs to include set. I prefer this to widening boxAges, because boxAges drives judgement and metrics. Putting age-less boxes into it would change verdicts and not just the count in the text.

The second gap is in LogReader::MatchPorts. It maps the k-th exchange of a poll to the k-th selected port, counting round again. It already refuses when there are no ports or the poll ran too long. An older poll with three exchanges can still be matched against four selected ports, after COM4 was added, and blame a port that was never polled that way. The newest poll is different. The log is read backwards, so the first poll met may be cut off by the end of the file and legitimately have fewer exchanges. A poll before it, though, should have visited every port. So I keep a newestPoll_ flag, true at the start and cleared in ClosePoll. Any later poll whose exchange count is not a multiple of ports.size() then goes unmatched. I considered applying the multiple rule to every poll, but that would throw away the poll that best describes the present. The modulo form still allows polls that run round the ports more than once within a minute, which the comment on MatchPorts already describes.

Edge cases need care. A box that is pulled still leaves its port in the poll as an exchange that got no answer, so the count stays a multiple and the match survives. That is how "COM2" gets named for the pulled box. When the count does not fit, the problem text should still say how many ports lack a download but omit the parenthesised port names. A stopped service must stay critical even when the log is missing and the result would otherwise be unknown.

The tests should pin these down. With logging off and a record waiting, I expect a warning that names the log path looked for and says "1 box". With no log and nothing waiting, I expect unknown, and critical once running is false. A log with no parsable time counts as no evidence. A log of uploads with the cache file removed gives unknown, naming the cache path.

For ports, I set up three boxes that answer polls and then pull COM2's box. The verdict should be critical, naming the box's serial and COM2, with the metrics showing quorvel_up 0, verdict 2, the per-box age gauge and the COM3 selection. With "1111" set, no "(COM" should appear. With two silent ports and a history of over three megabytes, the reader should stop well short of the tail budget and name COM2 and COM3.

I also want coverage of what lies around this. A server that answers 201 for ever trims nothing and must end up critical. Clock set back by two days gives a warning, but an offset inside the daylight-saving hour is fine. The tail budget stops the read within two pieces past the budget, and the text reports "log read back 1 MB only". WriteWhole replaces the metrics file, leaves no .tmp behind, and fails on a missing folder.